Saves, settings, demo copies and rendered WAVs each name their own temporary files. The separate counters can hand out the same name in one process, and the file manager's crash sweep cannot tell which leftovers belong to this run. One naming scheme and counter is wanted.

Right now saveDataFile repeats the whole atomic-save routine: splitting the path, the 180-character fallback to "strumwell", its own temporaryCounter, writeAll, fsync, rename and the folder sync. WholeFileWriter does the same with a second counter. Both counters start at 0 under the same process id, so they can build the same name. The sweep also reads the counter in leftover names to decide whether a file is one of ours, and that check is only sound if one counter hands out every name. So I move the naming and the counter into WholeFileWriter and make FileManager::kTemporaryInfix refer to WholeFileWriter's constant, which means this header now includes it. I keep the constant here so that existing callers don't break.

The test hooks FailWhileWriting and CrashBeforeRename become a Stop argument to write. In the crash case no diagnostic should be printed. I also make the loadDataFile comment match what it actually refuses to read: devices and FIFOs, and files larger than any song can be. Tests should show that a failed write leaves the old file untouched, that a crash before the rename leaves a temporary behind for the sweep, and that names from all the writers never collide.